Exports can overwrite the user's own files. A CSV or TLM export may land on a file that was imported earlier in the session, or on a report another program wrote. Exports should never replace files the program did not write, though re-exporting may overwrite its own earlier output.

Today WriteExport asks ImportedFiles() which files to avoid, and that only reads the entries in List3. That list probably holds just the latest import, so a SatNOGS log imported two imports ago is forgotten and its CSV export can replace it. The check also ignores files that merely share the name. I'll record canonical paths in state_.importedFiles whenever ShowImportedFile runs and drop ImportedFiles(). Beyond that, an existing file may only be overwritten if it starts with our own signature, so WriteExport gains a signature argument: the CSV heading or the TLM banner. Otherwise the name steps to _export, _export2 and so on.

Only looking for the next free name would leave a pile of _exportN files on every re-export, and the signature check avoids that. A test should cover both cases. An import from two imports earlier stays untouched. A foreign pass.tlm survives, and two TLM writes in a row reuse pass_export.tlm rather than creating pass_export2.tlm.

Separately, I'll add liveRefused_, which StartImport resets to 0, to count live frames refused by a full store. I'll also expose RefusedFramesText so the live path, and probably tests, share the status text.